The settings-page tests check what the saved file holds in three separate places. Each time, the same few lines read the file, loop over the expected XML elements, and report any element that is missing together with the whole saved text. The copies already differ a little: one builds a std::string for every element by hand, and the others loop over C strings. I want that check to live in one place in the test fixture, so each case only states which elements the file must contain. The failure message should stay the same, and so should what each test asserts.

Today the SettingsPage fixture has helpers for clicking buttons and collecting message-box texts, but none for the saved file. In WhatThePageShowsAndSaveLeavesForEachKindOfFile, two of the case lambdas each read conf with test_file::read. They then loop over a braced list of const char* elements and check each with EXPECT_NE(saved.find(e), std::string::npos), streaming the element and the saved text on failure. DamagedOrOutOfRangeFilesShowDefaultsAndSaveWritesAWholeFile does the same against dir.file("zandrel.xml"). That list mixes computed strings, the mode value and c.remote_port, with literals. Because a braced list has to deduce a single type, every literal there is wrapped in std::string(...). That wrapping is noise, and it is the main reason the three copies look different.

I'll add a static member of the fixture. It takes the path as const std::string& and the elements as std::initializer_list<std::string>, reads the file once, and runs the same EXPECT_NE over each element with the same message. Taking std::initializer_list<std::string> as a parameter means the compiler converts each literal to std::string on its own. The damaged-file case can then drop the std::string(...) wrappers. The exception is the remote_port element, which still needs one std::string so that operator+ works on a char pointer. The "<mode>" + mode + "</mode>" element already yields a std::string because mode is one. The helper needs <string> and <initializer_list> included explicitly rather than relying on them arriving through other headers.

I could instead have made a template over any range, or let the helper return a bool for the caller to assert on. The template adds nothing, since every caller has a literal list. Returning a bool would lose the per-element message, which is the useful part of a failure. Keeping EXPECT_NE, not ASSERT, inside the helper also keeps the current behaviour: every missing element is reported and the test carries on. With a non-fatal expectation there is no need for ASSERT_NO_FATAL_FAILURE at the call sites, unlike the close_mid_send helper being factored out in the feedback tests. The helper is static because it uses no fixture state. Inside a capture-all lambda it can still be called unqualified, since it is a class member.

For the edge cases, an empty element list would check nothing. No caller passes one, so I won't guard it. The dir.file(...) argument probably returns a std::string or something convertible to it; that still needs a look. If it returns a filesystem path, the helper's parameter type may need to change. The conf variable is already passed to test_file::read today, so it should bind the same way. The path is read once per call, exactly as before.

No test is added, because this only restructures the tests. What must hold is that every element checked before is still checked against the same file, with the same expectations: 127.0.0.1 and 8124 for local, 192.168.7.7 and 3128 or each case's c.remote_port for remote, the mode values, and the protocol zeros. A wrong element would now fail the same way and print the element and the file's contents.